When standard output is redirected to a regular file, the command line's file system reports it as a pipe rather than as what it is. Opening "-" should simply give the shell's open file, with its real status, for reading and writing alike.

Today, Open duplicates STDOUT_FILENO when "-" is opened for writing and remembers that descriptor in output_. FileStatus then rewrites st_mode from regular file to FIFO for that one descriptor, and Close clears output_. The aim is to stop whatever sits above from replacing or truncating standard output, so that ">>" appends. But it is a lie about the file kept in a single member. A second "-" opened for writing overwrites output_, and only closing the second one resets it. Any caller that trusts S_ISREG, such as code choosing the large-block path for regular files, probably sees the wrong type for that descriptor.

I am dropping the override, output_ and its bookkeeping, and rewording the header comment. The guarantee that standard output is written where it stands and never replaced now has to come from the caller. That code still needs a look. A test should check that fstat on "-" redirected to a regular file reports a regular file, and that ">>" still appends rather than truncating.